The status readers each carry their own copy of the rule that folds the verbose level into what the transfers accept. Level 2 means "show the display, with transfer tracing on", but the transfers only know on and off. I want that rule defined once and shared, so the readers cannot drift apart.

Right now read_and_print_status_with_retry computes local_verbose as `verbose == 2 ? 1 : verbose`, with a comment saying the transfers know only on and off. read_and_print_status_with_checks has the same expression in another file. If someone changes the meaning of level 2 in one reader, or adds a level, the other keeps the old mapping. The two readers then trace transfers differently for the same flag.

I'll move the mapping into a small shared header, status_verbose.h, exposing bbu_status_verbose(verbose), and include it from both readers. An inline helper in one place is better than copying the comment twice. Behaviour must stay identical. 2 becomes 1, 0 and 1 pass through, and any other value also passes through unchanged, as the ternary does today. A test should pin that mapping for 0, 1 and 2, and probably for some out-of-range value, so the pass-through is intentional. Other callers that fold verbose the same way still need a look.